The adaptive and uniform bucket filters each keep their own copy of the same weighted-average logic. That includes the fallback for near-zero total weight, which gives black, alpha 0 and depth 1. Two copies can drift apart. I want one shared definition of how a pixel's filtered color, alpha and depth are accumulated and resolved, with no change in output.

Today AdaptiveBucket::filter and UniformBucket::filter each set up a color, alpha, z and weight sum by hand. Every contribution whose |w| is not below kEpsilon gets added in. At the end each one checks whether |weightSum| is below kEpsilon. If it is, it returns gBlack with alpha 0 and z 1. If not, it divides all three by the weight sum. The loops differ only in where the weights and colors come from: cells in one, samples with option.filterFunction in the other. The reduction is the same. I'll move that reduction into a small value class beside Bucket in the header, with an add method and a resolve method that writes alpha and z and returns the color. That header will need <cmath> for std::fabs.

A free function would still force each caller to carry four accumulators, so an accumulator object fits better. The kEpsilon skip per weight stays at each call site, because it comes before the uniform bucket packs the sample data. The results must match the old ones exactly, including the empty-cells path in the adaptive bucket, which now goes straight to the zero-weight fallback. A test should pin that fallback and also a weighted mix of known samples, including negative filter lobes.